The results tool needs golden event files as test inputs, and the realistic ones come from the end-to-end runs. Today those runs write their event into a temporary working copy and nothing keeps it afterwards. A developer should be able to keep that file on request by naming a destination path, so the goldens can be regenerated from real runs instead of being built by hand.

The test helpers already have ReadWholeFile and WriteWholeFile. WriteWholeFile creates the parent directories and writes the bytes in binary, truncating any existing file. The end-to-end tests, such as the finals shell test and the classification test, drive the app until the event sits in kWorkingCopy, then answer No to the closing message and close the window. The working copy probably lives in a temp folder, so its contents are lost once the test ends. I want a small helper that copies that file to a path taken from an environment variable, VELKARO_KEEP_EVENT. When the variable is unset the helper does nothing, so ordinary runs behave the same.

I'm using an environment variable rather than a gtest flag or a fixed output folder. That way the test signatures stay the same, and nothing is written into the source tree unless someone asks for it. The header comment says the path should be absolute, because the tests change the current directory through ScopedCurrentFolder and a relative path would end up in the wrong place. I call the helper just before the "No" answer, after the last state checks, so the kept file shows the run as it finished. If both tests run while the variable is set, the second one overwrites the file. It's best to set the variable only when running a single test.